The test helper that runs a child process and reads its output files can pick up stale output. Files left over from an earlier run get read as if this run wrote them, so FirstLine can return an old line. Each run should only ever see its own output.

Process forks, and the child opens out and err with O_CREAT | O_TRUNC. The parent then calls FirstLine, which polls ReadText(out_) until a newline shows up or timeoutMs runs out. The truncation happens in the child, though, and the parent may start polling before the child has opened the file. In that window an earlier run's file is still intact, so FirstLine can find a complete first line and return it. I close this by removing out and err in the constructor, before the fork. Truncating from the parent instead would just recreate a file. Removing them means an unopened file is missing rather than stale.

Once I do that, FirstLine can poll a path that doesn't exist yet. ReadText on a missing file probably throws or fails, though I still need to check that. So I treat a missing file as empty text and keep polling. std::filesystem::remove returns false, without throwing, when the file is absent, so a first run still works. A test should leave a stale out file with a different line in place, start a process, and check that FirstLine returns the new line.